The web page server spawns its whole pool of worker threads as soon as it starts, even on nodes where nobody ever opens the page. Those threads sit idle for nothing. An unopened page should cost no threads, and workers should exist only once the page is actually used.

Right now WebServer::start() creates options.workers Thread objects running workerLoop right after building the IoStage, so every node pays for them up front. I want to defer this to the first connection whose request has been read. The IoStage callback that posts the connection to the queue is the natural hook. I'll make it call a startWorkers() on Impl before tryPost, so the posted connection still has workers to pick it up. Starting workers from the I/O thread means workers is no longer touched only by the control thread. It needs a mutex and a workersStarted flag in the header, and I need to add an include for mutex.

The race to close is with stop(). If a request arrives while we're stopping, a worker must not be spawned after the shutdown swept the list. So stop() flips answering to false and swaps workers out under the same lock. startWorkers() checks both workersStarted and answering under that lock. After the swap, stop() requests stop on the swapped-out threads and joins them outside the lock. I'll also update the header comment about the pool. Tests should pin down that no workers exist before the first request, that the first request is answered, and that a stop racing with an incoming request leaves no thread running.